The main screen's state can be created by QML through a parameterless constructor. That constructor quietly reaches for process-wide shared instances and aborts the app if one is missing. Because of this, the screen's dependencies are hidden, the order of startup and teardown is fragile, and a new import check for recordings cannot be passed through.

The main screen state should be built only by the application, with explicit dependencies, including an optional recording check for imported audio. It should also make the settings and guides QML modules available, since the main screen now uses them.

Today ContentView has two constructors. One takes the engine, contact names, preferences store, run loop and an optional FileAccess. The other is for QML and pulls FakeCallManager::shared(), ContactNameManager::shared(), PreferencesStore::shared() and RunLoop::shared() through a small installed() helper, which calls qFatal when an instance is missing. Both paths funnel into setUp(fileAccess). The QML path always passes null, so screens made from QML never get file access.

I want to drop the QML-creatable constructor and its helper. QML then only receives a ContentView that the application has built. The header marks the type QML_UNCREATABLE, so an accidental instantiation is refused by QML rather than hitting a fatal. This is better than keeping the shared-instance lookup and installing more globals, such as a shared RecordingCheck. Those globals are exactly what make the destruction order in AppController delicate. The controller will own the ContentView, create the engine first if a window-first start has not made one, and destroy the window, then the view, then the engine.

The explicit constructor gains a RecordingCheck pointer, placed before parent and defaulting to null like FileAccess. With a null check, imported files are taken unchecked. setUp forwards it to AudioPickerView, whose constructor must accept it. Since the main screen now embeds the settings and guides screens, registerQmlModule should also register Guides and SettingsView before the Main types.

The screenshot host has to supply the state as required properties instead of instantiating ContentView bare. Tests should check that the screen loads with the injected state and still draws correctly. They should also check that the picker sees the recording check, and that nothing relies on shared instances anymore.